The 1 GiB patch speed test no longer measures anything meaningful. It times the old image's checksums on their own, then write_patch after them. Now write_patch reads the old image whole in one pass and takes the size, CRC-32, MD5 and SHA-1 of both images along the way, so there is no separate summing step left to time. The test should instead give write_patch a fair baseline: how long the common command-line hashers take to hash both images side by side. That shows whether the one pass costs more than hashing alone. The printed report should say so.

Today the test builds the old and new images, calls start_old_checksums, and joins sums.workers so that "summing" covers the checksums alone. It then times write_patch and prints "old image summed in … s" next to the write_patch time, the patch size and xdelta3's. That split assumed write_patch waited for checksums a worker had already taken. write_patch now checks only that sums.open is set, then reads the old image window by window itself. The same reads give the Adler-32 sums and both images' hashes, so timing the workers on their own no longer matches what write_patch does.

The number worth printing is a floor: what it costs just to hash both images with tools nobody will call slow. I shell out with std::system. sha1sum runs on both paths in the background, md5sum runs on both in the foreground, then wait collects the background job. Output goes to /dev/null, and I assert the exit status is 0. If md5sum fails, the && skips the wait and the status is non-zero. If sha1sum fails, wait returns its status. Either way the assert catches it. I quote the paths in single quotes. A temp path containing a quote would break this, but the test's own paths probably don't. The test already runs xdelta3 and is native only, so depending on sha1sum and md5sum on PATH fits it.

start_old_checksums still has to be called before write_patch, since write_patch fails without an open sums. I keep that call, but outside any timing, and I drop the join of sums.workers. The test should no longer reach into the workers at all, and whether they still exist in the same form needs a look in the header. The default known_old of nullptr is right here: the test wants the old image hashed again, so the whole cost shows.

The header comment of the file and the comment above the test both need to describe the new comparison. The printed line changes from "old image summed in" to the side-by-side hash time, and labels write_patch as "(with the hashes)" so a reader compares like with like. This is a disabled benchmark, so it pins down little beyond the exit status of the hashers and the existing xdelta3 check. Its value is the printed numbers.